lexaro-dump's --lookup accepts only a single database file. A dictionary that lexaro-import split into several volumes with --max-size cannot be searched as one. A lookup should take all the volumes of a dictionary and find a word in the volume whose word range holds it, the way a reader with every volume installed would.

Today the options struct keeps one path, and parse_arguments rejects a second file. lookup_command opens that one database, runs find_block and scans the block it finds. To support volumes, options needs a list of paths. Parsing still allows more than one file only for --lookup. I'll add an overload of lookup_command that takes a vector of inputs and their names, and the old single-file form will forward to it. For each volume, the overload opens it and asks a new range_holds whether the word falls between the first block's first word and the last block's last word. It stops at the first volume that holds the word, so a wide volume given earlier shadows a later one. A single file skips the range check, so its blocks are searched as before.

Edge cases include a volume with no blocks, which holds nothing, and a word that falls between two volumes' ranges or inside a range without being one of its words. Both should end as "not found". The error for a broken volume has to name that volume. The usage text needs the new synopsis. Tests should cover volume order, the first-holder rule, an empty volume, and a missing or corrupt volume run through the real binary.